The real-ray tracing step functions identify the current ray by a bare int16_t code. They compare it against magic numbers: 7 for the stop-imaging ray and 8 for the pupil-scan ray. The comments repeat those numbers, so a reader has to know the numbering to follow the arc-sine failure rules and the "ray missed the surface" handling. Nothing stops a caller from passing an arbitrary integer. The current ray should be carried as a named, typed ray identity throughout these functions, and their behaviour should stay exactly the same.

Today every tracing primitive in this header takes `int16_t curRay`. That covers ArcSin, ArcSinSC, Refract, TracePlaneT/TraceSphereT/TraceConicT and their untilted/tilted dispatchers TracePlane, TraceSphere and TraceConic. The only places that look at the value are the |x| >= 1 branches of the arc sines and the miss branches of the sphere and conic steps. There `curRay == 7` gives ±atan(1), or ±sin(pi/4) as a sine/cosine pair. `curRay == 8` sets traceStatus to kRayBlocked and answers 0, or {0, 1}. In the sphere and conic, `curRay == 8` marks the pupil scan as blocked when the line misses. Every other code falls through to the -101 / TIR result or to a plain Missed.

The problem is not a wrong answer. The meaning lives in literals that nothing ties to the ray table. The comments also have to spell out "code 7" and "code 8". The tracer that calls these uses the same numbers in its loop, with things like `ray_ <= 7`, `ray_ >= 9`, `lastRay == 13` and a separate Colour mapping of 4/12 and 5/13. That is the same knowledge scattered in more places. I want one enumerated ray type that everything shares, so the step functions can say `RayCode::StopImaging` and `RayCode::PupilScan` directly.

I could keep the int16_t parameter and add named constants. The tracer, though, is moving to a proper RayCode with helpers such as NextCode, FromAxis, IsOblique, LightOf and RowOf. A strongly typed enum also stops a stray integer or an unrelated short from being passed as a ray. So the parameter type changes and I include the ray-code header. traceStatus stays an int16_t out-parameter, set to kRayBlocked as before. Its meaning is a status, not a ray identity.

Behaviour has to be bit-for-bit unchanged. The q > 0 test is untouched, so exactly |x| = 1 still takes the failure branch. The stop-imaging ray still gets a signed quarter-pi, with x >= 0 choosing the positive sign. The pupil-scan ray still sets kRayBlocked. Every other ray, including Paraxial, Marginal and Zonal, still gets -101 or a false return. This depends on the enumerators StopImaging and PupilScan being the rays that were 7 and 8. I should check that in the RayCode definition, not assume it. The templated steps just forward the new type, so the untilted/tilted split is unaffected.

Other things have to move in step. The older double-angle step header has the same signatures and the same `== 8` checks, and it must take RayCode too. The tracer's storage of curRay and ray_ has to become RayCode. Indexing finalU by the ray needs an overload or a conversion. Its old clamp to kMinCode..kMaxCode presumably goes away, because a typed value is always in range. Every caller that passed literals, mostly the tests, needs the named enumerators. Any remaining int-to-ray conversions at file-format or UI boundaries probably still need a look.

The tests should pin the failure table by name. Marginal, Zonal and Paraxial give -101 with status 0. StopImaging at ±1 gives ±kQuarterPi. PupilScan at 1.0 and -1.5 gives 0 with status 1. The in-domain arc sine should still match std::asin for a normal ray. The plane, sphere and conic step tests should pass RayCode values and keep their numeric expectations unchanged. A scoped trace that prints the ray by its row name would make failures easier to read than a bare number.